A failed "load" (missing file, unreadable file, or one refused for being too large) currently throws away the picture the user was working on and leaves the slot empty. A mistyped name should not cost that work, so a failed load should leave the current image untouched and still report why.

Right now `Load` deletes the current image first and then stores whatever `TargaImage::Load_Image` returns. On failure that is null, so the slot ends up empty, and the tests assert exactly that with `slot_ == nullptr`. I'll load into a local pointer and report "Unable to load image:  " with the filename if it comes back null, returning false without touching `image`. Only after a successful load do I delete the old picture and take the new one. Since old and new are then briefly in memory together, how that fits the memory budget probably deserves a look. The no-filename path currently empties the slot too.

In the memory-limit test the slot starts empty, so after a refused load it is still null. The assertion stands, but its comment should say the slot is left as it was. Elsewhere, tests should pin down that the same object, its size and its pixels survive a missing file, a corrupt file and a bare "load". They should also check that a script stopped by a failed load keeps the picture built so far.